When a single order changes, such as a status update or an edited reference or lines, the order statistics index can only be rebuilt by re-reading the whole list. I want one changed row applied cheaply, with results identical to a full rebuild. Any index someone still holds must stay untouched.

Today `OrderIndex::build` walks every order. For each row it derives the status, creation stamp, total in cents, item quantity sum and search text, fills the id-to-row map, and then calls `buildRunningSums`. There is no way to change one row, so any single edit costs a full parse of every order. I plan to move the per-row derivation into a private `fillRow` that takes the row, the order and a `CreationStampReader`. `build` calls it in its loop, and a new const `patched(row, order)` copies the index, refills just that row, and sums the running totals again. Returning a fresh shared pointer instead of mutating in place keeps the old index valid for current readers. It still copies the vectors, but it reads only one order.

`patched` also sets `m_wholeMenus`, which needs a look to confirm it matches what a rebuild would yield. `m_rowOfId` is left alone, so this probably assumes the order's id is unchanged. The row is not bounds-checked, so callers must pass a valid one. The test should compare `patched` against a fresh `build` of the edited list for rows per status and day, figures over the whole span and a day span, and accent-folded search. The cases should include a row without a stamp, one with an unknown status spelling, and a change back to waiting. It should also check that the source index's search is unchanged.